Once the package is installed, the windowed program can't open help. It only looks for the help program right beside its own executable, but an installed package keeps its helper programs elsewhere. Help should work installed as well as from the build tree, with the UTIREORG_AIDE override still honoured.

Today ProgrammeAide returns UTIREORG_AIDE when it is set and non-empty. Otherwise it reads /proc/self/exe and appends "hlp" to its parent folder. In a build tree the two executables sit side by side, so this works. Installed, the program is in a bin folder while the help program sits among the package's helpers under ../libexec/utireorg, so the path points at nothing. I'll split the search into a function that takes the program folder, so a test can run it against a temporary tree without depending on the real executable.

The rule is to prefer "hlp" beside the program. The libexec copy is used only when it is executable (checked with access and X_OK) and the sibling is not. When neither exists, the result stays the old sibling path, so the failure looks the same as before. The libexec path is normalised so the "..", the parent-folder step, disappears. The header comments need updating, and the test should pin all three outcomes: nothing present, only libexec present, and both present.